When a setup program fails, the installer log cannot tell whether the program ran and returned a non-zero exit status or never started at all. Today the log line offers both readings and a list of common error numbers. When the program could not start, the log should say so plainly and give the reason, so failures can be diagnosed without guessing.

In ExecuteSetup, utils::ShellExecuteAndWait returns one uint32_t. The same number holds either the setup program's exit code or the error that stopped it from launching. The existing comment admits the two "cannot be told apart here". So the log prints an ambiguous message and lists 2, 5 and 193 as possible launch errors. I plan to have ShellExecuteAndWait fill an optional out-string with a description whenever the launch itself fails. That way the caller can separate the two cases without a second return channel or any change to what the number means. The error record stays as it is: error_code 3 and detail_codes[0] set to the result.

In ExecuteSetup I pass a local std::string. If it is non-empty, I log that the program could not start, along with the error number and the text. Otherwise I keep the old message, since an empty string still leaves the number ambiguous. The utils signature needs the new trailing parameter, probably defaulted so other callers keep compiling. A test should check that the string is filled for a missing program and stays empty when a real program exits with a non-zero code.